When Lumora is started from "/" (as a service) or from a read-only folder, it moves into the user's data folder. A relative settings file given on the command line is then looked up there instead of where the user ran the command. It should still name the file the user meant.

At present, main calls EnterWritableDataFolder right after ParseOptions. That function compares WritableDataFolder(cwd, exePath) with the current folder and calls chdir when they differ. Options are already parsed by then, but options.SettingsFile keeps whatever relative string the user typed. Every later open of that file resolves against the new folder, so the user's settings are silently missed. I also move the call to after the QApplication is constructed, next to the rest of the start-up setup.

I make the settings path absolute inside EnterWritableDataFolder, passing options.SettingsFile by reference, and not in main. Only that function knows the old cwd and whether a folder change happens at all. If the folder equals cwd, or current_path fails, it returns early and the string is left alone. An empty path or an absolute one is also untouched. A relative one becomes (cwd / settingsFile).lexically_normal(). If chdir then fails, the rewritten path still points at the same file, so nothing is lost. The declaration in the header and its comment need updating, and any other callers probably need a look. A test should start from a folder that forces the move and pin that a relative settings path resolves against the original folder. It should also pin that absolute and empty paths are unchanged, and that nothing is rewritten when no move occurs.